The backtest command and the wheel commands each carry their own copy of the rule for groups given on the command line: those groups switch groups on and replace the settings file's groups. The copies can drift apart. Keep a single definition so that the commands always treat given groups the same way.

In runBacktestCommand, when options.groups is not empty, the code sets request.controls.enableGroups to 1, clears request.controls.groups, and copies each given number in as text with std::to_string. runGameWheel in the wheel command does the same thing line for line, and the comment in the backtest copy says the given groups replace the settings file's as for the wheel. I am moving that logic into one helper, takeGroupsGiven in cli/GroupsGiven.h, which takes the controls and the given groups. Both commands call it. When no groups are given it must leave the controls exactly as the settings file set them, the same as the current empty check.

The ordering matters. The helper has to run before checkFilterBoxes, so the given groups are validated just as they are now. While I am in the wheel command I will also pull out the settings-reading and run-to-end steps. A test should check that given groups override the file and turn groups on, that an empty list changes nothing, and that backtest and wheel give the same controls for the same input.